Filling the statement work tables for a period does three separate jobs, and each one commits on its own: the statement lines, then the period's sample sales, then the recoveries. If the second or third fails, the report tables end up in a mixed state. Fresh statement lines sit next to sample sales or recoveries left over from an earlier period, or next to empty tables. The statements built from them would then be wrong without anyone noticing. Filling the work tables should be all-or-nothing. The single-table fills used elsewhere should keep behaving as they do now.

Right now fillStatementWorkTables calls fillStatementLines, fillPeriodSampleSales and fillPeriodRecoveries one after another. Each of the last two wraps its own DELETE-then-INSERT in services::inTransaction, and fillStatementLines probably does the same. So there are three transactions. A failure in the recoveries insert rolls back only that step. STATEMENT_LINES and SAMPLE_SALES_REPORT have already been replaced for the new period, and RECOVERIES_REPORT still holds whatever it held before. The from_date/to_date columns show the period the rows came from, but readers probably don't check that they agree across tables.

I want one transaction around all three steps. I can't just wrap the existing public functions in an outer inTransaction. Unless inTransaction supports nesting, and I'd need to check whether it does, an inner begin either fails or commits early. Even savepoints would be more machinery than this needs. The cleaner split is to take the bodies out into helpers that assume they run inside the caller's transaction. Those are writePeriodSampleSales and writePeriodRecoveries, placed in the anonymous namespace. The public fill functions then become thin wrappers that open a transaction and call the helper, so anyone using them alone gets exactly the same SQL and the same atomicity as today.

The SQL stays word for word. Sample sales still map 'BUFFALO' and 'COW' with a binary comparison to 'B' and 'C', leave any other milk type as its text, and group by session and type. Recoveries still group by the stored recovery_name. Both still bind the period through periodBinds, and both still clear their report table first. So the output for a successful run doesn't change. Only the failure behaviour does.

The combined function calls writeStatementLines, which doesn't exist yet for the statement lines. I need to give fillStatementLines the same treatment, probably in this file or wherever it lives: move its body into a writeStatementLines helper that expects an open transaction, and keep fillStatementLines as the wrapper around it. That also means moving its declaration or definition so the anonymous-namespace helper is visible above fillStatementWorkTables. One more thing to check is whether writeStatementLines, or anything it calls, opens a transaction of its own. If it did, the outer one would break.

The edge cases are about errors. runSql presumably throws or otherwise signals failure, and inTransaction turns that into a rollback. I need to confirm the helpers don't swallow errors, or the outer transaction would commit a partial result. An empty period should still work: each table is cleared and ends up with no rows for that period, all within the one commit. I'll add a short comment saying the helpers run inside the caller's transaction, so nobody calls them bare and gets autocommit behaviour.

For tests, the key property is atomicity. First seed the three report tables with rows from an older period. Then make the recoveries step fail, for example by dropping or renaming RECOVERIES_ENTRY in a test database, and call fillStatementWorkTables. After that, STATEMENT_LINES and SAMPLE_SALES_REPORT must still hold the old rows. A success-path test should check that all three tables hold the new period's data, including the B/C milk code mapping and a recovery name with an apostrophe summed correctly. Finally, calling fillPeriodSampleSales and fillPeriodRecoveries on their own should give the same rows as before.